When a recording is seeked back or forth and a stretch is decoded again, the telemetry frames posted by the GStreamer decode element get times computed from the current buffer's start. So the same frame can come out with a different time than it had before. Every frame should keep the recording time it was first given. The frame log should also be able to place frames in the recording order.

Today ReportFrames sets each frame's time from *firstFrame plus frame.sampleFrame, plus one, scaled by GST_SECOND over sampleRate_. That works for one straight play through. The control now tracks stretches of the recording, drops and re-sorts records, and hands out frames stored since the last call. A frame completed while reading across a seek gap, or re-read after one, should carry the recording sample at which the engine placed it. That is not necessarily where the current buffer begins. DecodedFrame now has an optional recordingFrame, so I use it when it is set. When it is not set, I fall back to firstFrame plus sampleFrame, which keeps the old result for that case. The plus-one and the scaling stay exactly as they are.

LogFrames now also takes the DecodedFrame span, so the log can be ordered by recording place. Here I pass decoded_ next to logged_. I probably need to check that decoded_ is filled for the whole call and lines up index by index with logged_. A test should seek back over already-decoded audio and check that a frame posted again carries the same time as before.